Native code can turn a programme list into an array of script Programme objects, but it cannot wrap a single programme. It also cannot get the native programme back from a script Programme object. Native features that pass one programme to script, or receive one from script, need both directions to work.

Right now the Programme binding only has ProgrammeArray. It builds one CJSProgramme per entry of a CProgrammeList. CJSProgramme holds the programme as a CProgrammePtr, but it only exposes Get(), which returns a const reference. So even with a JSObject in hand, native code cannot take shared ownership of the programme behind it.

I am adding a const accessor that returns the shared pointer. On top of it I am adding two helpers. ProgrammeValue wraps one programme through NativeValue with g_programmeClass. It passes nullptr for a null pointer, and what NativeValue does with nullptr still needs a check. ProgrammeOfObject uses CJSObject::FromObject and a dynamic_cast to CJSProgramme. It returns null for an object of another class or one without a native object.

I return the shared pointer and not a reference, so callers can keep the programme after the script object is collected. The header declarations go alongside. Tests should cover a round trip that gives back the same pointer, a non-Programme object giving null, and a null programme.